On the X11 desktop, pasting into a text area crashes the program if the program that copied to the clipboard has since exited. In that state the clipboard still offers data, but in no format at all. A paste from such a clipboard, or from an empty one, should leave the text unchanged, and normal pasting should keep working.

Today TextArea::CreateWidget builds a plain QPlainTextEdit. That control assumes the offered mime data has at least one format and reads the first one without checking. Once the copying program has ended, the X11 clipboard hands over a QMimeData with an empty formats() list, so Ctrl+V crashes inside the toolkit. I can't make the toolkit check, and changing the clipboard code would not help because the data comes from the system. The place to guard is the edit control itself, so I'll use a small subclass in the anonymous namespace. Its canInsertFromMimeData and insertFromMimeData turn down a null source or one with no formats, and pass everything else to the base class. Guarding only one of the two would probably leave some other route into the crashing read, such as a drop or the context menu's paste.

To reproduce the X11 state in tests, the test-support helpers need a way to put a format-less QMimeData on the clipboard, next to the existing EmptyClipboard. The test should loop over both kinds of emptiness. In each case it pastes at a cursor set inside "kept" and checks the text is unchanged. Then it puts "ab" on the clipboard and checks that a paste still inserts it, giving "keabpt", so the guard doesn't block real pastes.